The sidebar user menu reports choices through a bundle of six callbacks. These are built in the sidebar's constructor and threaded through both sidebar forms and the button into the menu layer. This is awkward and opaque. Each menu choice should instead arrive as an ordinary Qt notification that any code can connect to. The sidebar's outward signals must stay the same.

Today the LeftSidebar constructor makes a UserMenuCallbacks struct of six std::function members. Each one is a lambda that calls a SidebarView signal through a member pointer. The struct is passed into buildExpanded and buildCollapsed, then into each SidebarUserButton, and the button copies it into the UserMenuLayer. That layer picks a callback with a member-pointer-to-std::function. It has to copy the callback before calling close_(), because the layer goes away. This is a lot of plumbing for six choices, and nothing outside the chain can observe a choice.

I'll replace the struct with an enum of the entries. The layer emits a chosen(entry) signal after close_(); its comment says the layer goes later, so emitting after close_ should still reach receivers. The button re-emits chosen. The sidebar connects both tile_ and icon_ to a private tellMenuEntry that switches over every enum value and emits the matching signal. The header then only needs a forward-declared enum class. Logout still fires only after confirmation. The button's forwarding code needs a look. A test should pin down that each entry, and a confirmed logout, emits the right sidebar signal exactly once, from both the expanded and collapsed forms.